While a slow save shows its progress sheet, the document's input is blocked by a filter of the save's own, not by the wait every other long operation uses. So a key, click or drop during a save is silently swallowed: the user gets none of the refusal every other wait gives, and the save follows its own rules for what gets through. The save should wait the way every wait does and refuse input the same way. The plain wheel and the scroll bars of the canvas being saved must still scroll it, and the window must still repaint and resize.

Today `TWSaveProgress::showSheet` installs itself as an application-wide event filter before the sheet is shown. Its `eventFilter` drops every event that `isInput` lists unless `passes` allows it, and `report` then runs `QCoreApplication::processEvents` without timers or socket notifiers. `passes` lets windows (the non-widget receivers) get everything except `Shortcut` and `ShortcutOverride`. It lets anything reach a modal widget that opened during the save, and at widget level it lets scrolling of the canvas through. It is a second copy of what `WindowWait` already does for exports and the like, but it never calls `refuse()`, so a dropped key or click gets no response and is not counted.

I want the save to run under a `WindowWait` of its own. It is created in `showSheet` once the sheet is shown and given `passes` through a new `letThrough` hook. `report` turns that wait instead of calling `processEvents` itself, and the destructor resets it where it used to remove the filter. `isInput`, the `eventFilter` override and the `QDragMoveEvent` include all go. I create the wait after `sheet->show()` so the sheet's own input is refused along with the rest. That probably depends on how `WindowWait` tracks the windows it covers, and it is worth confirming there. The notification-queue suspension and the saved active window and focus stay as they are.

The wait's filter asks `refuses(watched, event)`, and that now has to look at the event too. If any running wait in `g_waits` lets the event through, it is not refused. I prefer this to keeping a separate filter beside the wait, which would keep the two rule sets drifting apart. The header also needs a forward declaration of `WindowWait`, a `unique_ptr` member, `<memory>`, and an updated class comment.

The hard part is the window level. The wait's filter sees an event first on the `QWindow` and then on the widget. Qt delivers a wheel or button press to the window before the scroll bar or viewport gets it, so if the window refuses it the widget-level judgement never runs. The non-widget branch of `passes` therefore lets through only `Wheel` and the three mouse-button types, and only when `watched` is `m_canvas->window()->windowHandle()`. Everything else at window level is refused, including key events, which the old code let windows have. The old exception for a modal alert over everything goes. Whether `WindowWait` already keeps such alerts answerable needs a look, because the save no longer does it.

A few other cases need thought. A hidden window never sets `m_shown`, so no wait exists and nothing in it is turned, which keeps the "runs no events" promise. A `Close` is refused only when it is spontaneous, so a close the program itself asks for passes the filter and is left for the document to hold until the save ends. If `m_canvas` is gone, the window branch returns false and so does the widget branch, so nothing passes.

The test that sends input during a slow save should keep checking that nothing changed and that the file is identical. It should also read `WindowWait::refusedInputs()` before and after each send and expect it to grow for every case: Tab, typing, clicks, double-clicks. The programmatic `close()` is the exception, because it is not refused at the filter, and its count is not checked. That pins down that the save now refuses input the way every wait does, not just drops it.